The gram field's rule (at most 8 characters, only the digits 0–9 and the full stop) is written twice: once in the key-press handling and once as a pattern in the form's paste and drop check. They can drift apart. One definition should serve both.

Today the key-press code checks each typed key with isGramCharacter and keeps kGramFieldMaxLength at 8. Both sit in an anonymous namespace in the handlers' source. The form builds its own QRegularExpressionValidator with "[0-9.]{0,8}", which restates the same rule in regex form. Nothing ties the two together, so a change to one would leave typed and pasted input disagreeing. I'll move the limit and the character test into the header, and add isGramText, which checks a whole string against them. The form then gets a small QValidator subclass that calls isGramText. I prefer this to generating the regex from the constant, because the regex would still hold its own idea of what a valid character is.

The validator answers only Acceptable or Invalid, as the anchored regex effectively did. The empty string stays acceptable, since a length of 0 is within the limit and all_of over nothing is true. Length is counted in UTF-16 units. Full-width digits must fail, and the comment should say so.

Tests should pin down these cases. "", "12.5" and an eight-character run are accepted. Nine characters, a full-width digit, a letter and a comma are rejected.